The long play-through test walks a new game from start to a saved-and-loaded finish, but it never checks that the game makes any sound. A broken audio path would go unnoticed there. It should also listen: its sound should go to a file, with the music taken out so that whatever is heard comes from the game's effects. The wolf fight and the conversations and steps of the quest should each be clearly audible. The sound-capture code in the sound test should be reused for this, not copied.

Today this sound test's fixture does all the audio work itself. Its `launch` starts `GameProcess` with `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE` pointing at `sound.raw` under the world root, and `SDL_DISKAUDIODELAY=40`. `written` stats that file and returns 0 when it is missing. `loudest` reads the bytes between two sizes and returns the largest absolute 16-bit little-endian sample. It starts at `from % 2`, so a window that begins on an odd byte still lands on sample boundaries. The play-through fixture needs exactly the same three things.

I could copy the code into the play-through test, but two copies of the sample parsing would drift apart. I could derive the play-through test from this fixture, but the play-through already has its own `RealWindow` subclass with its own `adjustWorld`. So I'll move the logic into a small shared support helper built from the sound file's path. It will hold the driver environment (the comment about 1024-frame buffers every 40 ms goes with it), the written size and the peak. Here, `launch` passes the helper's environment to `GameProcess`, and `written`/`loudest` become one-line forwards so the test bodies don't change. `<cstdlib>`, `<fstream>` and `<sys/stat.h>` are no longer needed in this file. `<cstdio>` is added for `std::remove` of the music files. The helper member is initialised from `world.root()`, so `world` has to be constructed before it. That is probably true because `world` comes from the base class, but I'll check.

This sound test should behave exactly as before. In the play-through, `launch` gets the same environment, `adjustWorld` removes the menu, village and forest music, and the test records `written` before the hunt and before the hand-in. After each, the peak in that window must exceed 3000.